The sensor emulator has no NE1617 temperature monitor, so a panel for that chip has nothing to talk to. The NE1617 is close to the SA56004 already emulated, but it differs in ways a panel can see. It has no extended register codes, its power-on defaults and manufacturer ID differ, and it has no T_CRIT status bits. Users should be able to pick "NE1617" by name and get a device that answers as the real part does.

Today `Sa56004Chip` models only the SA56004. The constructor sets that chip's power-on values: 08h in the rate register, 46h in the high limits at 05h and 07h, 0 in the low limits, and A1h as the manufacturer ID at FEh. `write` accepts any command code. `convert` sets status bit 1 when the remote temperature reaches the limit in 19h and bit 0 when the local one reaches 20h. An NE1617 is the same register map without the extended codes, so writing a second class would mostly copy this one. I prefer a constructor flag, defaulting to false so existing callers keep SA56004 behaviour, and a factory that maps "NE1617" to the same class with the flag set.

With the flag set, the defaults become 02h for the rate, 7Fh for both high limits, C9h for both low limits, and 00h for the ID. Any code of 10h or above is not acknowledged. The one-shot code 0Fh is below that bound, so it still works. `convert` skips both T_CRIT bits. The 19h, 20h and 21h registers are still filled, but they cannot be reached through a code any more. The whole-degree readings that the header describes probably need a look in the read path.

Tests should pin down several things for an NE1617. Code 10h and FEh are not acknowledged, while 0Fh still triggers a one-shot. The defaults at 04h to 08h read back as above. Status bits 0 and 1 stay clear when the temperatures exceed 55h. The SA56004 results stay unchanged. The names list and the catalog entry also need "NE1617".